Reading a PLA whose outputs lie beyond what minimisation can handle can take a very long time or run out of memory. This happens with wide fr/fdr files, where the computed don't cares cover almost everything, or with huge ON cubes that meet the DC set. Such outputs are refused at minimisation anyway. Reading them should stay fast and still leave enough for minimise to report a limit error.

Right now `sharp(f, g)` splits every cube of `f` against every cube of `g` it meets, with no regard to size. `complement(f)` recurses over cofactors until it has produced every disjoint cube outside `f`. The PLA reader calls both on each output: it sharps ON by DC, and when there is an OFF set it complements ON+DC+OFF. For a 200-input fr PLA, that complement is nearly the whole space, cut into many pieces. All of that work is wasted, because minimise rejects the output afterwards. So I'll give both functions an optional minterm limit that defaults to the maximum, so current callers don't change. In `sharp`, a cube with more than `limit` minterms stays whole. `complement` keeps a budget through a recursive `complement_into`, which needs friend access. Once more than `limit` minterms exist, it stops, so the result is still over the limit and gets refused.

The subtle part is counting cofactor minterms. The caller fixes `above` positions, so they are subtracted. Counts saturate at 2^63. The reader skips everything past the input limit. A test should read a wide fr PLA, an ON cube over the limit that meets DC, and a PLA with too many inputs, then check that minimise throws a limit error for each.